A posting run in the VIP planner works on a set of cells picked from three selection flags, the view's block heading and the cursor. Those rules live inside the run itself, so they cannot be checked without doing a real posting, and cases such as a heading on the last row, a cursor with no heading above it, or a view whose heading type does not occur are easy to get wrong unnoticed. I want the cell range worked out on its own, from the plan alone, with tests that pin down each of these rules.

The run probably decides its rows and columns inline, close to the posting itself, by reading the plan's cursor (StyrX.Pos.Aktuel and StyrY.Pos.Aktuel), the view letter in plan.Visning and the row types. Because of that, the only way to see which cells it picks is to run a whole posting. I plan to move the choice into one function, PlanPostCeller, which takes the plan and the three flags and returns a PlanPostUdvalg holding FraKol, TilKol, FraRaekke and TilRaekke. The run then only loops over that range, and the range can be tested without any posting behind it.

The rules I want to fix are these. With no flag set, the range is the single cursor cell. The first flag that is set decides, so setting all three behaves like the first one alone. The first flag gives the cursor row across every column. The second gives a block: rows from just below the nearest heading of the view's type at or above the cursor, down to just before the next such heading or to the last row. The third gives every row except the first. The heading type depends on the view: PLAN_MEDA for 'M', PLAN_AKTI for 'A', and for 'O' it is 13, which does not occur in the test plan, so the block there covers all rows.

The edge cases matter most in block mode. If the cursor sits on a heading, the block is the rows below it. A heading on the very last row has nothing below it, so it has to be its own block and must not give an empty or inverted range. A cursor with no heading above it has to start the block at row 1. A view whose heading type never appears has to cover the whole plan. Whatever the flags, every column-wide case should run from column 1 to the last column.

For the test I use plantest::PlanFixtur. I build six rows from one activity and one participant: a MEDA heading, two hours rows, another MEDA heading, one hours row and a closing AKTI heading. Then three columns, and the cursor set to column 3. One table-driven test then walks the view letter, the flags and the cursor row, and checks all four bounds for each entry, with a SCOPED_TRACE so a failure names its case. The run's own callers still need a look, so that they use the returned range in the same way as before.